Several service tests wait on sockets, futures and job completion with fixed wall-clock limits of between 10 seconds and 5 minutes. These limits are only there to catch real hangs, but in a slow build (for example an instrumented or sanitizer build) normal work can take several times longer. Those tests then fail even though nothing is stuck. The hang limits should scale with how slow the current build is, so that slow builds stop producing false failures while a genuine hang is still caught and reported in ordinary builds.

Today the service tests hard-code their hang limits. In this file, StopStillAnswersAnAcceptedRequest gives the listener 30 seconds to close and gives stop() 10 seconds to finish. The pilot stop test waits 30 seconds for the first reader probe file. The eventually helper polls for 20 seconds. The descriptor-exhaustion test passes a literal 20000 ms to platform::receiveWithin. The other test files follow the same pattern: farDeadline uses 30 s, job completion waits use 60 s, and RawConnection sets SO_RCVTIMEO to 120 s. The drip client gives up after 5 minutes.

None of these numbers measures anything the test asserts on. Each one is only a bound so a hung test fails instead of running forever. The trouble comes in a build that runs much slower than normal, where ordinary work can cross one of these lines and look like a hang. The fix belongs in the test support library, in one place. I want a single helper that takes the nominal bound and returns it stretched by the build's slowdown factor. Then every call site keeps its readable nominal value and wraps it. Raising each constant by hand would slow failure detection in fast builds and would just move the problem to the next slow configuration. A per-file multiplier would repeat the same knowledge in many places. So I'll include the build_slowdown header and call hangBound around each limit, with a using declaration wherever the file already imports names from test_support.

I have to keep the types right. hangBound has to keep the duration unit, so the result can still be added to steady_clock::now() and passed to future::wait_for. Two call sites need a plain integer. receiveWithin takes milliseconds as an int, so I compute wait_ms once before the loop, from hangBound of 20000 milliseconds, with .count() and a cast to int. The timeval for SO_RCVTIMEO needs whole seconds cast to time_t. Both casts assume the scaled value stays in range. With the small factors I expect, that is fine, but the helper should probably not allow an unbounded multiplier.

I also have to decide what not to scale. The zero-millisecond wait_for that checks that stop() is still blocked is a claim about state, not a hang bound, so it stays as it is. The short sleeps inside polling loops (1, 5 and 10 ms) set how often the loop checks, not how long it waits, so they stay too. The comment on eventually should mention that its 20 s limit grows in a slow build, so readers aren't misled. I should also check other test files for remaining literal deadlines I haven't covered yet.

For testing, the observable effect is that every existing test passes unchanged in a normal build, because the factor there should be one. The helper itself deserves a small unit test: with no slowdown it must return its argument unchanged, and under a configured factor it must return a scaled duration in the same unit, never a shorter one. Exercising the slow path in a real instrumented build is the final check that the false timeouts are gone.